The logic that re-points a string_view after the text it refers to has been moved to a new buffer exists twice: once inside the Reporter and once in the parse entry points. The two copies are written differently, and a fix to one can easily miss the other. I want a single shared way to test whether a view lies inside a text and to carry it over to the moved text, used by both places, so that they cannot drift apart.

Right now `Reporter::follow` defines a local lambda. Using the file-local `lies_in`, it checks whether a view's data lies in `[base, base + size]` (end included, null excluded). If it does, it rebuilds the view at the same offset from the new buffer start, `now`. The entry-points file has its own `rebase_view` that does the same arithmetic inline with `uintptr_t` casts. It bounds against `to.size()` and has no explicit null check. A null view would probably still fail there because of the `p >= f` comparison, but the two copies differ in form, and that is the risk. I plan to take `lies_in` out of the anonymous namespace and add a `move_view(view, from, size, to)` next to it. Both get declared in the reporter header beside `current_reporter`. `follow`'s lambda and `rebase_view` then become one-line calls, and `<cstdint>` can go from the entry-points file.

I am keeping the inclusive upper bound on purpose. An empty view sitting at the very end of a text has to move too. Passing `to.size()` as the size in `rebase_view` keeps what it did before, assuming the old and new texts are the same length. A test should pin four cases: a view at the start, in the middle, and exactly at the end of a moved text is rebased to the same offset; a view outside the range is left alone; and a null view is left alone.